When the Unitprobe module cannot be loaded, the drive list loader ends the whole program, and its tests have to intercept a process-wide exit hook to watch that happen. The failure should instead reach the caller as a fatal report, with no process exit, so it can be tested without global hooks.

Today the test for a missing module points TOLVARIN_RESOURCES at an empty directory and installs a System exit hook that records statuses. It expects exactly one exit with -1, alongside an empty media list, the "Unitprobe module could not be loaded" message reaching the loader's callback, and one attempt. That hook is process-wide state. It leaks between tests, and every fixture has to set it and reset it. The other suites move away from it too: the integrity checker and drive processor report an exitStatus(), the scan host has a fake environment, and Quarrykit::load just returns nullptr after printing its errors.

For this loader, the callback already carries the reason, so I let it be the only fatal signal and stop exiting. The test keeps checking the empty list, the message and the single attempt, and drops the hook. I am not adding a status getter here because the caller already hears the failure through the callback. The test should make sure that one failed load does not start a retry loop.